Exporting one report per student into a folder (`--all` with png, svg or pdf) is slow on large classes because each picture is drawn one after another. It also leaves the folder half-updated when a file cannot be written: some files are new, some old, and the "written" count hides which. I want the folder export to use the available threads and to change the folder all at once or not at all, saying so when it refuses. A `--format` value holding a path, such as `a/b.png`, should be refused as a bad format.

Today `reportFolder` walks the students in order. For each one it picks a stem with `fileStem`, adding "_2", "_3" for repeated IDs, builds a `RecordingCanvas`, calls `DrawStudentReport`, and hands the picture to `writePicture`. A failed write is reported and counted, and the loop carries on. The end message counts only the files written, and the exit code is bad if any failed. So a failure partway leaves the folder mixed between old and new files. All drawing and encoding also happens on one thread, even though the report command already takes a thread option.

I will split the work into three stages. First, I compute every target path up front, single-threaded, so the duplicate-ID suffixes stay deterministic and match record order. Second, I draw and encode the pictures on `workerCount(opt.threads)` workers via `forEachBlockInOrder`. Third, I stage the resulting bytes into a `SafeFileSet` in record order and commit the whole set at the end. Encoding now goes to memory through `render::pictureBytes`, which returns an optional byte array, instead of going to a file, so a worker never touches the folder. Only the commit does.

Holding every encoded picture until the end would use too much memory for a large class. Instead I keep a ring of `2 * threads` slots, indexed by `k % window`, and pass that same window to the ordered-block helper. My understanding is that the helper keeps workers from getting more than a window ahead of the in-order consumer, which is what makes the slot reuse sound; I need to confirm that in its implementation. The consumer takes each slot's bytes out with `std::exchange`, which frees the slot for reuse.

I thought about keeping the per-file loop and only parallelising it, but that keeps the partial-folder outcome I want gone. Per-file safe writes protect each file on its own, not the folder as a whole.

For failures, I throw a small local `Failed` type from the consumer. That covers an encoding that produced nothing (reported as "無法產生檔案內容" against that file's path) and a `set.add` that refused. I catch it around the whole loop, report the error, and add that the folder's files were not changed. I still need to check that `forEachBlockInOrder` lets an exception from the consumer out cleanly and stops or joins its workers first. A commit failure is reported on its own. The success line now states the student count, since all files are written or none, and goes through `printText` like the book path. That probably also catches a failed write to standard output, which a bare `std::cout` ignores.

In `runReport`, a `--format` containing '/', '\\' or '.' currently becomes a path like "x.a/b.png", whose extension still looks like png. That would put slashes into each file name, so I refuse any such value before calling `formatOf`. Edge cases to handle: zero students gives an empty set and a "0" message, and repeated IDs must keep their suffix order.

Tests should pin down four things. The folder's bytes must be identical whatever the thread count. A staged failure in the middle must leave every pre-existing file unchanged and add no new file. Duplicate IDs must get "_2" and "_3" in record order. And "a/b.png" and ".png" must be refused as formats.